AVM1 scripts that use `new Sound(target)` get nothing real from the player. `stopAllSounds` does nothing, and `getDuration` and `getPosition` return zero. `setTransform` only stores the numbers and never changes what plays. Sound objects also never learn that a sound ended or that a loaded file arrived. Scripted sound in AVM1 movies should work the way it does in the Flash Player.

The player host header hands the VM a `Host` with no sound side at all. `SoundBinding` falls back to zero for duration and position, and the script-side `SoundObject` keeps its own `transform[4]` array, so `getTransform` and `setTransform` never touch audio. I want `PlayerHost` to override `stopAllSounds` and `createSound`. Both will go through a `ScriptSounds` member built from the `Player`, and `createSound` resolves its owner binding through `displayObjectOf`. Keeping the bookkeeping in that helper, not in `PlayerHost`, keeps the host a thin adapter. Completion and `onLoad` need polling each frame, so `PlayerHost` gets a `followSounds()` hook. The control's `runTimers` will call it before the VM runs its timers, which lets callbacks fire in the same tick.

On the binding side, `durationMs` and `positionMs` become optionals. That way a Sound with nothing attached or loaded gives scripts undefined instead of 0. The channel mix moves into the binding as `SoundMix` with `mix()` and `setMix()`. `setTransform` will read the current mix and overwrite only the names the object carries. `getTransform` will report `kUnchangedSoundMix` when no binding exists. Tests should cover a library sound playing to the end and then completing, panning through the mix, and stopAllSounds going silent. I'll move the shared tone and playback helpers into a support header so the AVM1 tests can reuse them.